The tool texts are checked only for being non-empty in both languages. The docs texts list can drift from the code, and an untranslated text can slip through unnoticed. The test should make sure every shown text appears in the docs list and actually differs between languages.

Right now every_text_in_both_languages walks kAllToolTexts and only asserts that tool_text(text, 0) and tool_text(text, 1) are non-empty. That passes even when a translation is just a copy of the other language. It also passes when docs/TEXTS.md no longer mentions a text. I want the test to read the docs file through read_file, using TANKDEF_SOURCE_DIR, and first assert that the file is not empty, so a missing file fails loudly instead of every lookup failing. Then, for each language, it checks that the list contains the text wrapped as a table cell, "| text |". Matching the cell delimiters rather than a bare substring avoids a short text matching inside a longer one. I'll use QVERIFY2 with the text so a failure names the missing entry.

I also require the two languages to differ. ToolText::CurveVolumeAxis is the known exception, probably because it reads the same in both, so it is exempted explicitly. The docs file probably needs its table brought up to date so that every current text appears in both languages.